The Production Log has no way to find the runs of one unit or one work order. Operators must scroll through days of runs to trace a single serial. I want one search field that takes either a unit's serial or a work order number, with no need to say which kind it is. The search should narrow the runs list along with the existing filters. The summary and charts should describe exactly the runs the list shows, which today they don't for result and action. The list is also cramped: at the size the window opens with, it should show at least fifteen whole rows.

Today `filter()` builds a `RecordFilter` from the date range and the model, result, station and action combos. `refresh()` then asks the record for a page of runs and for the figures. The figures only honour days, station and model, so the charts drift from the list whenever a result or action is chosen. I want a search field whose text is trimmed and fed into the filter. I also want the figures request to take the whole filter, so summary, charts and list always agree.

The awkward part is that a typed value can be a serial or a work order, and the filter probably ANDs its fields. Putting the text into both would match almost nothing. A separate toggle asks the operator a question they shouldn't have to answer. Instead I keep a small state, `searchAs`. Each `refresh()`, triggered by any combo or by the search text changing, resets it to Unit and looks up. If the answer comes back with no error, zero runs, Unit mode and a non-empty search, I switch to Order and look up again before showing anything. The look-up issues fresh tickets, so the earlier figures answer should be dropped by the ticket check. An error is shown as is rather than retried, and an empty search never falls back. An order search that also finds nothing simply shows the empty list. Since `lookupFilter` holds whichever field was used, later pages continue the right search. I should still check that the export reads the same filter.

`RecordFilter` needs to carry a unit serial and a work order that the record's look-ups and figures honour. I still have to confirm that on both the file and server sides. The form gets the search edit, and the runs list moves to its own tab, with the summary and charts on the other. There is also a `storyPanel` that should start hidden. The header comment has to describe the new layout and the search.

Tests should pin that a serial narrows the list to that unit, and that a work-order number with no matching serial falls back to the order's runs. They should also show that the figures follow the result and action filters. One test checks that at the opening size the runs table's viewport holds fifteen rows, and that the summary label isn't visible on the runs tab.